A note whose saved place lies on no current screen is impossible to reach. This happens with a store written on a wider desktop or after a monitor is unplugged. Such a note should show at the nearest screen's edge. Its saved place should stay untouched until the user moves it, and a monitor that comes back should take its notes back.

Today NoteWindow::intendedPosition and applyGeometry turn the stored twips straight into pixels and call setGeometry. Nothing is checked against the screens, so a left coordinate past the right monitor leaves the note invisible. I want the rule as a pure function in the note layout header, next to resizeByGrip, so it can be tested without widgets. It takes the window rect, the title strip height and a list of screen rects. If the title strip overlaps some screen by at least kReachable wide and half that high, the place is kept. Otherwise I pick the screen nearest the window's middle by squared distance and clamp the window inside it. When the window is larger than that screen, its top-left stays on the screen so the title is reachable. With no screens, the stored place is returned.

The stored twips are not rewritten. Only the shown geometry changes, so saving keeps the original left. NoteWindow needs a kTitleStripHeight and has to reapply geometry on screenAdded and screenRemoved. Probably the geometry-change handling needs a look: the m_applyingGeometry guard should stop the clamped move from reaching the note's stored place. Tests should cover a window across two screens, a strip just out, windows beyond each side, one larger than the screen, and the empty list. A note-level test should check that the stored value survives saveAll.